The link-info functions still have names that don't fit this Linux code. They use an "x" prefix and junction wording, and the error-text helper they share is called after a Windows API. A reader has to know that history to guess what each one does, and new callers copy the odd names. I want descriptive names for reading a folder link or mount source, for counting hard links, and for the system error text. Behaviour must not change: return values, error texts, message numbers and the routine names in trap reports should stay exactly as they are.

Today this file has three public functions with inherited names. xGetJunctionPath returns the readlink text for a folder link or the mount source for a mount point. There are two overloads of xGetHardlinkCount: one reads an already stat'ed EntryInfo, and one takes a path, runs statx and then calls the first. Every failure path builds its text through GetAPIErrorText(true, ...), either appending a tag such as " (readlink)" or " (mountinfo)" or passing it into message 4071 or 4072. None of these functions deals with junctions or Windows APIs. "Junction" only reflects the idea of a folder link, and GetAPIErrorText just turns an errno into "#code - text".

The fix is a plain rename. I'll use folderLinkTarget for the junction function, hardlinkCount for both overloads, and systemErrorText for the error helper. Each name says what comes back and carries no platform baggage. The header comments already describe the behaviour in neutral terms, so they can stay as they are. Only the declarations change.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. Code nearby already has a wrapper of that kind: xExistFolder_W just calls xExistFolder. I'd rather not add more of that. A wrapper keeps the confusing name alive and gives every function two spellings, and the compiler will find every stale call anyway. So the old names go, and I'll drop xExistFolder_W while renaming its sibling functions (entryExists, folderExists, moveEntry) in the same pass.

Some strings must not change. The routine names passed to trap, "xGetJunctionPath" and "xGetHardlinkCount", identify the routine in reports, and changing them would break anything that matches on them. The translated messages 4071 and 4072 also keep their text, including "xGetHardlinkCount\CreateFileWide" and "\GetFileInformationByHandle". They are looked up by number with fixed wording, and a test compares the 4071 text. The rename therefore covers identifiers only, never string literals. Inside the path overload, the recursive call has to become hardlinkCount(e, identity). Overload resolution still picks the EntryInfo version because the arguments are unchanged, and the default nullptr identity stays on that overload.

Other places need changes too. GetAPIErrorText is used in other files, such as the deletion helpers fileText, folderText, refusedName and fileFailureText and the move routine. Its definition probably lives in a shared module and has to be renamed there. Every caller of the old link, existence and move functions across the project still needs a look. A project-wide search for the old identifiers should come back empty, apart from the string literals I'm deliberately keeping.

The existing tests only need the call names updated. Their expectations should stay byte-for-byte the same, which is what shows the rename changes nothing. For readlink that means "../x", the absolute target, "target/" with its trailing slash, "#2 - No such file or directory (readlink)" for a missing entry and "#22 - Invalid argument (readlink)" for a plain folder. For mount points it means the /proc source and "#22 - Invalid argument (mountinfo)" for a folder that is not a mount point. For hard links it means 0 for a single link with the identity still filled in, 3 for each name of a triple link with equal identities, and identity left unchanged plus the 4071 text for a missing path.